Building a `PointerActivity` requires two extra arguments that a caller only ever fills with a null pointer and zero, as the tests do. Callers should be able to build it from just the input extension opcode, so the tracker has a simpler interface with no meaningless placeholders.

Today the tests build `PointerActivity` as `activity(kInputOpcode, nullptr, 0)`. The trailing pointer and count do nothing in these cases, and probably in real use too. The tests only care about the opcode. It decides whether a delivered event counts, such as raw motion from the input extension versus an event from another extension's opcode. They also check that `TakeChange` reports a change on the first reading and again on a later call after twenty quiet ticks. So I am narrowing the constructor to take only the opcode, rather than keeping defaulted trailing parameters that would leave a confusing pair in the signature.

The constructor and its members need to change to match. I still need to check other callers for anything that passes real values there before dropping them. The tests keep pinning the same behaviour: which extension and event types count as activity, the first reading always being made, and a still desktop being re-read on that later call. Only the way the object is built changes.